The XAudio2 2.7 header now declares every interface in full and in vtable order, so the Windows build can call the real xaudio2_7.dll. Our FAudio-backed engine on Linux still implements only the methods the game calls. The voice and engine classes therefore no longer cover their interfaces and cannot be built. They need to implement every method again. The methods the game does not use must not pretend to work: they should refuse clearly and leave whatever they fill in a defined state. The engine's device count should give a real answer.

Today `MasteringVoice` and `SourceVoice` derive straight from `IXAudio2MasteringVoice` and `IXAudio2SourceVoice`, and the engine class derives from its interface. Each implements only the subset the game uses: submitting and flushing buffers, starting the voice, `GetState`, destroying voices, starting the engine and so on. That was enough while the header declared only that subset. Now the header is the complete 2.7 surface, because the method order is the ABI. Every pure virtual that the game ignores still needs a body, or these classes stay abstract.

The shared `IXAudio2Voice` part is the largest gap: voice details, output routing, effect chains and parameters, filters, per-channel volumes and output matrices. Mastering and source voices both need it, but they derive from different interfaces. A class template parameterised on the base interface gives me one set of bodies that sits between each concrete class and its interface, without duplicating about sixteen methods. Writing the stubs separately in each class would also work, but the two copies would drift apart. The source voice still needs its own pitch and loop methods (`Discontinuity`, `ExitLoop`, `SetFrequencyRatio`, `GetFrequencyRatio`, `SetSourceSampleRate`). The engine needs `GetDeviceCount`, `GetDeviceDetails`, callback registration, `CreateSubmixVoice`, `CommitChanges`, `GetPerformanceData` and `SetDebugConfiguration`.

Every voice setter and action that the FAudio path does not support returns `E_NOTIMPL` and writes a line to stderr. This means a caller sees the refusal instead of a silent success that would hide missing effects or routing.

The void getters cannot return an error, so each one fills its output with a value-initialised struct or zeros and checks for null first. `GetChannelVolumes` writes `Channels` zeros, and `GetOutputMatrix` writes source times destination zeros. `GetFrequencyRatio` is the exception: it reports 1.0, because that is the truthful ratio of a voice that is never repitched. `CreateSubmixVoice` nulls its out pointer before refusing. `RegisterForCallbacks` refuses, while `UnregisterForCallbacks` and `SetDebugConfiguration` are harmless no-ops.

`GetDeviceCount` is cheap to make real through `FAudio_GetDeviceCount`. It returns `XAUDIO2_E_INVALID_CALL` for a null pointer and stores 0 if FAudio fails. `CommitChanges` returns `S_OK`, because every operation here is already applied with `FAUDIO_COMMIT_NOW`. The old comment above `SourceVoice::Start` says the interface has no `CommitChanges`. That is now false and needs rewording to say there is simply nothing left to commit.

Each `override` has to match the header's declarations exactly: parameter types, constness and `STDMETHODCALLTYPE`. The `override` keyword will catch mismatches at compile time, but I still need to look over the header's full interface list to be sure nothing is left pure. The methods the game uses stay on the concrete classes as they are. Whether any other unit relied on the subset-only header also still needs a check.

For tests, the first thing to pin down is that the Linux build compiles and the three classes are instantiable. Beyond that, a small test through the interface pointers should check the following:
- Unsupported calls return `E_NOTIMPL`.
- Getters zero their buffers and tolerate null.
- `GetFrequencyRatio` yields 1.0.
- `CreateSubmixVoice` leaves a null voice.
- `CommitChanges` succeeds.
- `GetDeviceCount` rejects a null pointer and otherwise reports what FAudio reports.

Calling through the base pointer also exercises the vtable slots, which is the point of declaring everything in order.